Message boxes get their severity from two loose pieces: a free-text title such as "Error" or "Warning", and, at some call sites, a separate icon argument. The two can disagree; several command-line conversion failures pass the title "Error" together with a warning icon. The wish is for every message to state one severity, error or warning, so the title and icon always match. Every caller, including the script editor's error reports, should follow the same convention, so a typo or a mismatched pair cannot slip in unnoticed.

Right now the script editor calls session_.ui().ShowMessage with the literal "Error" as the first argument for every report: a Shift-JIS encoding failure in Encode, "Cannot open file." and "Write error" in SaveAs, and "End of script." after Run and RunForFiles. Elsewhere the same function takes an extra MessageIcon. The command-line rig pairs "Error" with MessageIcon::Warning for write failures, read failures and batch overwrite refusals. Because the title is only a string, nothing ties it to the icon or keeps it to a known set of values.

I am replacing the title string, and the optional icon with it, by one enumerated kind, MessageKind::kError or MessageKind::kWarning, and I will let the user interface choose both the title and the icon from it. I am not keeping the string and merely checking it, because a string still allows misspellings and still leaves the icon as a second, separate choice. Each call site keeps the kind its title named. So the script editor's messages, "End of script." included, stay errors, and the rig's "Error" plus warning-icon calls become plain errors. Whether that reading is correct for the rig is worth a separate look, because those boxes will now show the error icon.

Every caller has to move at the same time: the conversion, palette, clipboard, script-loading, session and command-line code. The implementations of the UserInterface, and any test fakes, need the new signature too. A test should confirm that each kind produces the expected title and icon, and that a recording UI receives the kind plus the unchanged message text, such as the encoding error naming the bad character and line.